Some user-facing error messages produced while rebuilding kept calculations are fixed Swedish text. One example is the summary-case message saying a value the calculation needs is missing from the summary. These messages cannot be translated. They should go through the application's translation system like the rest of the interface, so non-Swedish builds show localized text.

In summary_case, when building the boiler case from a summary report throws Unprinted, the code returns a QStringLiteral with the Swedish text and fills %1 with the missing value's name via arg. A literal like that never reaches the translation catalogue. This file is plain logic with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "SummaryCase". It needs the QCoreApplication include.

The .arg substitution still applies after translation, and the Swedish source text stays the same, so untranslated output doesn't change. Translators have to keep %1 in their versions. The same fix goes into the sibling messages: "KeptYear" for the case with neither input file nor summary and "FolderYear" for the out-of-memory one. The translation sources then need regenerating to pick up all three contexts. A test should confirm that, with no translator installed, the missing-value message is unchanged and still names the value.